Every decoder call currently waits for a new host process to start and load its libraries before any decoding begins, which adds latency on each call. The host should be able to start ahead, while the caller is still working out the call, and then take its arguments when the call arrives. A host that is started ahead but never called should simply exit.

Today quilldec's main calls PrepareIsolatedHost and then parses argc and argv straight into ParseDecoderHostArguments. That works only when the arguments are on the command line at spawn time. A host started ahead is spawned before its arguments exist. The caller side now spawns it with a single marker argument and delivers the real arguments later on a dedicated descriptor. So the host first has to get its arguments through IsolatedCallArguments, which reads them from the command line or from that descriptor. If it returns false, the host was never called, and it exits with 0 and no error message. I do this before PrepareIsolatedHost so an idle host does no work.

I don't want to change ParseDecoderHostArguments, so I rebuild an argv-style array: argv[0] followed by pointers into the args strings, ending in nullptr. The count I pass is the size minus one. The args vector has to outlive that array, and it does because both are locals in main. The check on a.library being an absolute path stays as it is. The test host program needs the same switch, and a test should pin down that a host started ahead answers the next call even after its program file has been unlinked.